The command-line simulator can convert and run scenes, but it cannot produce a Solar System scene for a given date. Users of the desktop program have New Solar System on Date. Scripted and batch work needs that same scene, written straight to a file from the command line.

Today the CLI file has RunConvert and RunSimulation, each opening a document and saving it or stepping it. Nothing builds a scene from a date. The document code already has SolarSystemDocument, which fills a COrbivistaDoc for a Julian date and reports failure when the date falls outside the ephemeris range. So the new subcommand only needs a small runner: make an empty document, call SolarSystemDocument with line.JulianDate, and save to line.Output. A failed save goes through the same Fail("write", ...) path that convert uses, so errors look alike.

The parser turns DATE into a Julian date and checks it against EphemerisFirstDate and EphemerisLastDate, so bad input gets the usage text and exit 2. The runner still checks SolarSystemDocument's result and prints the 1800–2050 message with exit 1 in case the two disagree. This also needs the SolarSystemScene header, the new CommandKind value and a case in main. Tests should check that the output matches, byte for byte, a file saved from SolarSystemDocument at 2451545.0 and that it holds nine bodies. They should also cover wrong argument counts, malformed dates and dates outside the range.